In release builds, registerLuaMethod skips its checks. A null object or member, or a binding that never reaches the table, passes silently and only fails when a script first calls it. These start-up programming errors should stop the program in every build, with the check's text logged.

Today registerLuaMethod relies on assert for the null check on func and obj. The post-registration check that pushMember(name) finds a non-nil value sits inside #ifndef NDEBUG. With NDEBUG defined, both vanish. That leaves a closure with a null target bound, or a table whose __newindex swallows the key left without the method, and the failure surfaces far from its cause. I want explicit checks that always run. They call a [[noreturn]] helper declared in the header and defined in this source file. It builds the same text the standard assert prints, which crash-log tools expect: function registerLuaMethod, file include/lua/LuaObject, with a line number. It then logs it as an error, prints it to stderr, flushes and aborts. Keeping the body out of line keeps the template small, and <cassert> can leave the header.

The line numbers are passed as literals, 447 and 453, because __LINE__ inside the helper would be wrong and the header's own line may drift. So the tests pin the exact messages for the null object and the swallowed key. Death tests should cover a null object, a null member, and a table whose __newindex drops the key. They should also check that rebinding an existing name still works.